The default report base always comes out in Portuguese, whatever language is active. This affects the preview window title, the report title, the product name in the footer, and the "Emissão:" and "Página:" labels. A user working in English or Spanish gets a mixed-language report. These texts should follow the language that is active when the report is built, just as the framework's windows already follow it.

In the report base, buildBase hard-codes "Título do Relatório", "Emissão:" and "Página:" as QStringLiteral. TF_Relatorio_Default and TF_Relatorio_Default5 also pass the product name as a literal, and Default5 sets title to "Visualização". Nothing consults the language dispatcher, so the texts stay Portuguese. The windows already go through ui::translated(ui::tx(...)) against the catalogs, and I want the reports to use the same path. A report-specific table would only duplicate the Spanish and English strings.

The translation is resolved once, in the constructor. That means the report carries the language of the moment it is built, and switching languages later does not rewrite an existing report. That fits a one-shot printed document. The leading space in " TAVRO - Sistemas Corporativos" differs from the unspaced variant, so both strings need catalog entries. The catalogs probably need new keys for "Visualização", "Título do Relatório", "Emissão:" and "Página:", and I should check that these are there. Spanish "Página:" is identical to the Portuguese text. The test should set each of the three languages in turn, build a TF_Listagem5 each time, and compare the title plus QRLabel1, QRLabel4, QRLabel5 and QRLabel6 against the expected texts. Building a fresh report per language shows the texts follow the language active at construction.